In the document status bar, the error count sits directly after the validation item with no divider between them. Every other group in the bar (validation, encoding, line ending, note) is set off by a separator, so the errors item runs into its neighbour and looks like part of the validation text. The error count should get its own separator, shown only when the count itself is shown, so the bar reads as distinct groups.

Today the DocumentStatusBar constructor builds the left-hand row in this order: the kind label, a validation separator, the ValidationItem, then the errors item, then the encoding separator and encoding, and so on. Each group after the kind label has a separator made with makeSeparator() in front of it, except m_errors, which comes straight after m_validation. setErrorCount() shows or hides m_errors depending on whether count > 0. When the errors item is visible, nothing divides it from the validation item, and that is the glitch.

The fix that fits the existing pattern is to add a separator in front of the errors item. It is created in the constructor with makeSeparator(), kept as a QLabel member in the header next to the others, and placed between m_validation and m_errors in the initializer list that feeds layout->addWidget. I would rather not fold a divider into the errors item's own text or styling. The bar already treats separators as separate widgets that are toggled on their own, and following that keeps the spacing consistent.

The edge case is visibility. A bare separator with no count after it would leave a stray divider, so in setErrorCount() the new separator takes the same count > 0 condition as m_errors. Until setErrorCount() runs, the separator's starting visibility follows whatever makeSeparator() gives it, and that still needs a look. A test should check that the separator is hidden when the count is zero and shown alongside the errors item when it is not.